A receiver that keeps sending ZDA after its GGA stops, or sends GGA under a talker we don't read, keeps the published fix forever. It keeps labelling pulses and never runs the holdover limit down, even when the ZDA time then jumps. A ZDA second of 60 is read as the next day's 00:00:00, so the following pulse is labelled a second ahead, and any 60 is accepted. BeiDou's older "BD" talker is ignored. Wanted: after a short run of missed GGAs, every second counts as fixless. Only a real leap second labels midnight correctly. "BD" works like "GB".

Today a ZDA without its GGA bumps missed_gga_kount and logs, and from the third one in a row it clears the GGA fix held in the context. The published gGPSFix is left alone, though. The ZDA still sets gGPSTime.pending, pulses are still labelled and records still made, and holdover_time_sec only advances on seconds that have a matching GGA. So a receiver whose GGA has gone away, or arrives under a talker we don't recognise, looks like a healthy fixed source for as long as its ZDA runs. If that ZDA then jumps, for instance 18 s when the receiver loses its leap-second count, the jump ends up on the clock. The holdover limit, which should cap how long time is trusted without a fix, never gets to run out.

The code already hints at one fix: drop the published fix together with the context's gga_fix once the limit is reached. That alone is not enough, because holdover would still be frozen. What I want is a limit on missed GGAs in a row that keep the fix (two, GPS_MISSED_GGA_MAX). Past that, every further ZDA second behaves like a second without a fix. gGPSFix goes to 0, gpsfix_kount restarts, nothing is pending, no record is made on any channel, and holdover advances by one. An occasional lost GGA still leaves the second as it is. Because holdover should now run on every ZDA second, the old test holdover_runs_on_matched_seconds_only has to become holdover_runs_on_every_zda_second. A missed GGA right after a fixless second now counts toward holdover as well. The missed-GGA message must not repeat every second during a long ZDA-only stream, so I will log it up to and including the first second past the limit and then stop. That is MISSED_GGA_KEPT + 1 lines in total.

For the leap second, a ZDA of 23:59:60 currently goes through the calendar as the next day's 00:00:00. The pulse after it then gets 00:00:01, one second ahead. The 23:59:59 ZDA has already labelled the leap pulse, so 23:59:60 should compute the same time as 23:59:59. It should count as following when t equals the previous tv_sec, and the pulse after it gets midnight. Second 60 is only valid at 23:59 on the last day of a month, so a small pps_leap_second_ok check handles February in leap years (including the century rule) and refuses every other 60.

The BeiDou tag lists get "$BDGGA" and "$BDZDA" next to the "GB" forms. The userspace dispatcher also needs checking, so that GB GSV lands in the BeiDou slot and GBZDA and GBGGA are handled there too.

This file's tests must pin several things down. In zda_labels, a 60 on 31 December, 30 June and 29 February 2028 labels midnight. The same 60 on 28 February 2028, on 6 December, at 12:34 and at 23:58 is refused. The renamed missed-GGA test checks that the third ZDA in a row leaves gGPSFix, gpsfix_kount and pending all at zero, and that rec_on gives -EAGAIN on channels 0 and 1. A matching second afterwards should reset the count and restart qualification with gpsfix_kount at 1 while gGPSFix stays 0.

A new test feeds 40 ZDA-only seconds with the 18 s jump at the twenty-first. It checks that past the kept limit there is no fix, no pending label and no record. holdover_time_sec should equal i − MISSED_GGA_KEPT + 1, time_known should go false at holdover_setting 10, and the log should count exactly MISSED_GGA_KEPT + 1. The dispatch test gains "BD" and loops with ARRAY_SIZE instead of a literal 5.